An owning link can currently be pointed at the game object, which belongs to no table and has no owner. If the owner is later deleted, the game object is left recording an owner that no longer exists. Such owning links should be refused, with a warning.

In TDataGroup::RefusesLinkIn, an owning link is already refused when the field refuses it generally or when RefusesOwnerCycle reports that the target would end up owning itself. Nothing checks whether the target is an object of a table at all. The game object has fTableId of -1 in its id. It owns the tables' objects and is owned by none. If it is accepted as the child of an owning link, deleting that owner leaves the game object holding a dead owner. I add a check for parentLink targets whose GetId().fTableId is -1 and refuse them with a wxLogWarning naming the target and the field.

The check has to skip empty and "any" targets, since those carry no real id and must still pass as before. Non-owning links to the game object stay allowed. The comment on RefusesLink in the header needs the new refusal case added. A test should confirm that an owning link to the game object is refused, a plain link to it is still accepted, and empty or any values pass through unchanged.